When I run the make command on several layers and every one of them fails, the failures are reported, but the run still leaves an undo entry behind, even though nothing was kept. Undoing it changes nothing visible, which is confusing. Instead, a run that keeps nothing should leave the project and the undo history exactly as they were before. The failures should still be shown once each, just as they are when some layers succeed. This should hold whether the layers fail with host error codes, with exceptions, or are skipped because they were already made.

Today the batch form of the frame runner, fTryCatchBatch, opens one undo group around the whole run and closes it afterwards. The batch shows its own per-layer failures itself, and the runner passes on only what it meets itself, such as a group that will not close. A failing layer is taken back on its own, so when every layer fails, the project probably ends up as before. The group, however, still closes into a named history entry that does nothing.

The runner cannot tell "some layers kept changes" from "none did", because the batch returns only an error code, and a nonzero code also means "a layer failed, another kept". So the batch callback needs to report whether anything was kept, through an out parameter alongside its result. When nothing was kept but changes were made inside the group, the runner takes the whole group back with AEGP_DoCommand, which removes the entry. Opening the group lazily at the first success would not work, because a layer's changes happen inside the group before anyone knows whether it will succeed. If nothing changed at all, there is no entry to take back, so no DoCommand is issued. If the host refuses the take-back, that is the runner's own failure, and it is thrown for the frame to show. The callers, this make command and the path-cut batch, must set the new flag. A layer that was already made and is left as it is counts as not kept.

The failures must still be shown exactly as before. With three host codes, only the last is shown, once. With a code and an exception, both are shown, the exception first. The take-back must not add or repeat a dialog.

The test goes through four cases, resetting between them with nextCase and clearing layers so the set-up makes them afresh. The cases are three layers each failing AEGP_SetDynamicStreamFlag, two empty shape layers with no path, one good layer paired with an empty one plus a code fault, and an already-made layer selected again beside a failing one. Each case records the dump and the undo names before the run. The fault call counts need care: a fault counts calls after the previous one fired, hence 4 + k for each layer's first call.

For each case, the test pins down that the dump is unchanged (via sameDump) and that the undo names equal the earlier ones. It checks that the dialogs match in order, with exception reports matched by the typeid name of std::out_of_range. It also checks that every fault fired, no undo group is left open, and quietDepth is back to zero.